The C++ sources use an inconsistent brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature. Some brace-initializer lists pack several entries onto one line, and the grouping depends on column alignment. The sources should follow one consistent layout: the opening brace of a function body on its own line, and long initializer lists with one entry per line. This makes diffs smaller and keeps reviews focused on behaviour, not whitespace. No behaviour should change.

In the installed-app card, the constructor, iconColor and paintEvent each put their opening brace at the end of the signature or the last member initializer. The static QHash in iconColor lists its six name-to-NamedColor pairs two per line, padded so the columns line up. Theme, GradientTile, StatusBar and the UI test use the same pattern, including the kTileColors array and the matching tileColors list in the test. So this is a project-wide style question, not a one-file quirk.

I am moving each function body's opening brace onto its own line, including the one after a constructor's initializer list. Multi-entry initializers get one element per line. Doing this in one pass over every affected file is better than fixing files by hand as they are touched, because a half-applied style is exactly the drift being complained about. Column-aligned packing is fragile: adding one colour re-flows the whole block. One entry per line avoids that, and it keeps the trailing comma in the QHash meaningful. Class declarations such as StatusDot keep their brace on the declaration line, so the rule applies to function bodies only.

Nothing semantic may move. The colour map keys, the Gray fallback and the lower-casing of appName all stay as they are, and so does the painting code. The existing tests, such as slugColoursAreStableAndFromTheTileList and the icon and tint checks, should pass unchanged. That is the real check that this is formatting only. The formatter configuration probably needs a look so future edits keep this layout.